The program-select parameter's host id, 65537, is written out by hand in several places: the VST 3 binding, the test host, and the program store's own constant. If any one copy drifts, program changes reach the host on the wrong parameter. All of these places should share one definition.

Today this header defines kPresetParamID as the literal 65537. The host-side test code has its own kProgramParameter = 65537. The program store tells the host about a program change through kHostProgramParamID, which presumably holds the same value. Nothing ties these together, so the VST 3 parameter the binding exposes and the id the store reports on agree only by coincidence. I want the number stated once, next to the host-link interface, because the store reaches the host through that interface and every binding already includes it. I'll define it there as an int and set kPresetParamID from it. That is simpler than having the store include a VST 3 header, which would drag format-specific types into generic code.

The bypass id, 65536, and the MIDI CC base, 65538, stay literals. The program id still has to fall between them, because kFirstHostOnlyParameter treats everything from 65536 upward as host-only. The new constant is an int while ParamID is unsigned, but 65537 converts cleanly. The store's old constant probably becomes unused and needs removing. A test should check that kPresetParamID equals the shared constant, and that a changePreset call reaches the host on exactly that id.